The main window's Load, Clear, Save and Program commands do nothing today, because the run owns no programmer buffer, no program dialog and no dump view. Loading an image, programming it over RS232 and seeing the dump after a read must all work.

Application currently holds only the serial link in its Parts: the receive handler, the port commands, the read dialog and the programming transfer. An older comment there says the program dialog's Run over RS232 is RunSerialProgram(job, buffer). Nothing in the run owns the buffer or frmProgram, though, so that call has nothing to pass, and the image commands are never wired. I want Parts to own the ProgrammerBuffer, the ImageContext, the ProgramDialog and the DumpView, built in that order. Then the image context can refer to the buffer and the dialog can refer to the image.

The header needs accessors for these: Buffer, Image, ProgramForm and DumpWindow, plus Serial. A screenshot test can open the program dialog for a loaded bitmap. I also add ShowBufferDump, which walks the buffer and shows the result. A read reports the file it wrote, so ShowReceivedDump(path) shows what came from the scale and leaves the programmer buffer as it was.

The socket-closing lambda moves to image.CloseNetwork, and serial reuses it. Run goes to the serial transfer only when TransportType is 1. Under ETHERNET it does nothing for now. A test should load a 1,000-byte bitmap, press SendHexFile and capture both frmProgram and the buffer dump.